Several source files run past the line width we want and do not match what the project's formatter produces: long declarations, single-line function bodies, unsorted includes. The whole tree should be formatted consistently, so a formatter check passes and later diffs carry no formatting noise.

In this header, the declarations of sharp_scale_rgba and sharp_scale_indices each sit on lines past the width the rest of the code is moving to, and the RGBA one's continuation line is aligned to the opening parenthesis. I only need to rewrap them after dst_w so that dst_h and, for the RGBA one, the defaulted dst_stride = 0 fall onto the continuation line. No parameter, type, default or comment changes, so callers and the ABI stay as they are. The default stays on the declaration only.

I am letting the formatter do this across the project rather than hand-wrapping a few lines. Otherwise the next run would undo or fight any manual edits. The same pass probably also rewraps the matching definitions and their call sites, expands one-line function bodies, sorts includes and aligns an initializer list. I still need to check each file for anything the formatter turns into something less readable. Nothing behavioural changes, so no new test is needed. The build and the existing sharp-scale tests must still pass, and a formatter dry run should report no differences.